An Ogg file that holds several audio streams, such as two languages or an Opus track beside a Vorbis one, is reported as if it had a single stream. Every audio stream should get its own line, the way Ogg media files are already listed.

Today ParseOggAudio opens the record, loads the head window of kOggWindow bytes, then sets up a tail window and reads the file as one audio stream. Nothing looks at whether the head holds more than one logical stream, so any second audio stream is silently ignored. The other file's detection change only routes files toward FILETYPE_OGGMEDIA when a video stream's first page is among the opening pages. A purely multi-audio file still lands in the audio parsers, so the check has to live here. My plan: read the first page with ReadOggPage, step once with NextOggPage, and if that page has the beginning-of-stream bit (header_type & 2) and a different serial, hand the file to ParseOgm. ParseOgm already lists every stream, so I avoid writing a second multi-stream reader.

I close f before calling ParseOgm, since ParseOgm probably reopens the record itself. The closer will still run when we return, so I need to confirm that closing twice is harmless. A single-stream file moves from its header page to a continuation page with the same serial, so it keeps the old path. If the first page can't be read, the check returns false and parsing goes on as before. Tests should cover Vorbis plus Opus with two lines, two Vorbis streams with two lines, and a plain Opus file still giving one OpusLine.